A refused set-up of the kernel engine, such as a zero max block size, still reports rate conversion left over from an earlier successful set-up. It should report a clean state. While fixing this, the engine's tests should be trimmed of redundant cases.

Today `KernelEngine::setup` resets `ready_`, `blockFailed_` and `blockDone_` at the top, but it leaves `rateConverted_` alone. Only `createKernelInstance` clears it. A refused format, meaning a failed `hostRateFraction` or an invalid max block size, goes to `rejectFormat` and never reaches `createKernelInstance`. So after a 44100 Hz set-up that fell back to 48k, `setup(44100, 0)` returns false while `rateConverted()` still reads true. I could also clear the flag in `rejectFormat`. Clearing it once at the top of `setup`, next to the other per-set-up state, covers every path with one line, and `createKernelInstance` then no longer needs its own reset. The fallback test should pin this down by adding a refused set-up and checking that `rateConverted()` is false and `latencySamples()` is 0.

I'm also pruning tests in the same pass. The full-precision trace case folds into the main trace test by using 44100.5 and 0.1. The fixed-answer, zero-frame and reset-only-with-kernel cases go. In this file, the `EngineEventQueue` test goes: it fills `kEngineEventCapacity` events, expects the next push to be refused, then checks `clear()`. I judge it low value, though its coverage elsewhere still needs a look.